Compressing a data pak is slow when it holds many small chunks. Each call to cZip::Compress pays zlib's full setup and teardown cost, and for tiny inputs that cost outweighs the compression itself. Make compression of many small chunks cheaper. The output must stay byte-for-byte identical, so existing paks and any readers keep working.

Today cZip::Compress allocates a buffer of size + size/1000 + 12 bytes and calls zlib's one-call compress. That call initialises and frees roughly 256 KB of deflate state every time, and for small chunks this dominates. I plan to keep one deflate stream per thread in a thread_local object and call deflateReset before each use, then deflate with Z_FINISH into the same buffer. A reset stream at the default level should emit exactly what compress emits. A shared global stream would need locking, which is why I go per thread. Caching the buffer is not needed, because the caller owns the result.

The edge cases are these. The capacity computation can overflow 32 bits for inputs near the limit, so I compute it in 64 bits and bail out above UINT32_MAX. If the output doesn't fit, deflate will not return Z_STREAM_END, and I return null just as before. If init failed, every call returns null. The test should compare the output against compress over sizes from 0 to 70000, using both noise and repetitive data. When compress's result exceeds the buffer bound, the test expects no result, and otherwise it expects identical bytes.